Several commands start a read-only job beside any running copy and then act on its result only if it completed. Each one does this by hand: opening with another application, viewing and editing, the user menu, and looking at start paths. Each repeats the same wrapper around the job's outcome. The aim is one shared way to say "read this beside the copies, then hand me the finished job", so the rule lives in one place and the commands stay short.

Today OpenWithCommands has its own runBeside. It calls m_context.jobs.startBeside with a weakly-bound listener that checks outcome.end == JobOutcome::End::completed and then runs a std::function<void()>. The callers capture the shared_ptr to the DesktopApplicationJob so they can read applications() or problem() afterwards. ViewEditCommands has a templated load doing the same, ShellCommands has readUserMenu, and MainWindowController inlines it once more. That makes four copies of one check, each needing the job captured next to the callback.

I'll put a template, readBeside<Reading>, on the jobs object. It takes the shared_ptr and a std::function<void(Reading&)>, calls startBeside, and on completion calls then(*job). The caller then receives the typed job by reference and no longer has to keep the pointer itself. Failure and cancel are still reported as for any job, and `then` is simply not called. In OpenWithCommands, chooseApplication and launch pass weakly(this, …) lambdas that take (OpenWithCommands&, DesktopApplicationJob&). runBeside goes away, and so do its declaration and the header's Job forward declaration and functional/memory includes. The weakly wrapping stays with the caller, so a destroyed command object still drops the callback. The viewer's reread lambda passes a plain lambda, with no weakly, since it only calls show.

Tests should check three things. On completion the callback receives the same job instance. On failure or cancel it is never called. A callback bound through weakly is skipped once the owner is gone. For launch, a job that completes with problem() set must still produce the "Can't open <name>: <problem>" refusal.